Column numbers for the project tables are scattered through the code. Today the samples tab and the samples panel each keep their own private list of sample column numbers, and these lists do not even use the same names. The cycles tab has a third list, and plants and zooms columns appear as bare numbers such as 0, 1, 2 and 3. If the table layout changes, every copy has to be found and fixed by hand, and any one that is missed breaks silently. I want a single authoritative description of each table's columns, one that every model and view uses.

Right now the samples tab keeps an anonymous enum, SId through SYc, with SFrame equal to 3. It uses these for the model sort, for findKeyRow and insertionRow in sampleAdd, for the indexes it writes x and y into, for the scroll target, and for collecting ids in shiftSamples. Plants are addressed by literal numbers. The header labels go on columns 1, 2 and 3, currentPlant is read from column 0, and the first plant is selected by index(0, 0). The zooms model sorts on a bare 1. The samples panel has its own copy of the sample enum, where the plant column is called SPlant, not SPlantId. The cycles tab has kSample* and kCycle* constants. The copies agree today, but nothing holds them together, and the create-table statements are probably a separate source of truth as well.

The root problem is that the file layout is written down in several places. My plan is a shared header, projectschema.h, with one namespace per table. Each namespace holds an enum whose enumerators are the column numbers in file order, followed by a Count. Next to it sits a constexpr array of name and type pairs, so the same list can produce the create-table SQL. I use namespaced unscoped enums, SampleCol::Frame, PlantCol::Id and so on, rather than enum class. The values are passed straight into Qt APIs that take int, such as setSort, index, setHeaderData and setColumnHidden. A scoped enum would force a cast at every call site. Namespacing still gives each table its own Id without clashes.

One option I could take is to look columns up by name through record().indexOf at run time. That would guard against a different column order, but it spreads string lookups everywhere. It would also do nothing about the create-table statements. Declaring the order once and building the table from that same declaration makes the enum correct by construction, so I prefer it.

In this file I delete the local enum, include the header, and replace each use with the matching name. The plant literals become PlantCol::Name, XOrigin, YOrigin and Id, and the zoom sort becomes ZoomCol::StartFrame. I keep the header loop over zoomHeaders by position, because it pairs labels with columns in order. The field() helper and the record built with named fields in sampleAdd stay as they are, since they work by name. The samples panel and the cycles tab get the same treatment. The cycles tab still has setColumnWidth calls with literals 1, 2, 3, 4, 6 and 7 that I may convert there as well. The schema creation code in the project db helper probably needs to move to generating from kColumns, and I should check that.

There is an edge case to check. The panel's SPlant and the tab's SPlantId both mean column 5, and both become SampleCol::PlantId. The header should also keep the zoom columns in their current order, so that StartFrame stays at 1. Count has to be the last enumerator so the array size matches. Because the values are unchanged, behaviour should stay the same.

For tests, I want a check that each kColumns array has Count entries. I also want one that creates a fresh project, then compares the record() field names of samples, plants, cycles and zooms against kColumns in order. A static_assert on a few key positions, such as SampleCol::Frame equal to 3, would catch accidental reordering in the header.